The demo's anisotropy setting is applied to every texture the scene loaded. That now includes the relief textures the model packs from its height maps for the parallax program. Those textures were made without anisotropic filtering and should keep their own sampling. Changing the demo's anisotropy should affect only the textures that were loaded with anisotropic filtering, and leave the packed reliefs unchanged.

Today SetMaxAnisotropy walks texture names 1 to 255. It binds each name that glIsTexture accepts and sets GL_TEXTURE_MAX_ANISOTROPY_EXT to the given value, without telling textures apart. CKObject::Load now replaces each height-map entry that is a texture with a repacked relief texture, and that copy is what the draw binds on unit one. A blanket sweep would force anisotropy onto the relief too. I can't rely on a name range to tell the two kinds apart. What does separate them is the loaders: they set the driver's maximum when anisotropy is switched on, so those textures report a value above 1, and the relief probably keeps the default of 1.

So on the first call I read each live texture's own max anisotropy and remember the names above 1 in a static list. Every call, including the first, applies the value to that list only. Scanning only once matters. Once a caller passes 1.0, a fresh scan would drop those textures from the list and they could never be raised again. The catch is that textures created after the first call are never listed. That probably still needs a look, although the demo loads its scene first. A test should check that a loaded texture follows the new value and that the relief bound on unit one still reports 1.